The laser keeping routines can only send the slow keying commands, which are a level byte followed by CR. The fast emission modes, fast Morse and fast binary, send the bare level byte. They need the same scheduling as the slow modes: a change of level written at once, periodic refreshes, the guard before each interval ends, and detection of a lost link. Without that, the fast modes must duplicate the timing logic or give up the refresh and schedule behaviour. The existing slow callers must keep working unchanged.

Right now entretientlaser always calls allumelaser or eteintlaser on the Liaison. It writes when the level changes, or when the refresh time has come, fin is more than garde away, and nothing is waiting in the port. maintientlaser loops over it, yielding as its Cession says, and places each interval on one schedule from the start. That logic does not depend on which command is written. The only slow-specific part is the choice of allumelaser or eteintlaser. So the cleanest fix is to make the command family a parameter.

The one call becomes a small helper in the anonymous namespace. It picks allumelaserrapide or eteintlaserrapide for the fast kind and the slow pair otherwise. Both functions take the choice and pass it along, and maintientlaser forwards it to entretientlaser. I would not write a second copy of the loop for the fast commands, because the two copies would drift apart. A plain bool would also be unclear at the call sites next to `allume`, so a small enum reads better. In the header it defaults to the slow kind, so the existing slow emission callers compile and behave exactly as before. The doc comments should stop saying "slow".

Tests should check three things. With the default, only the slow commands reach the Liaison. With the fast kind, only the bare-byte commands do, both on a change of level and on a refresh. The refresh period, the garde before fin, and the loss check work the same way for both kinds.